The code that starts an HTTP request builds its per-request record by listing every field in declaration order. This breaks or silently mixes up values whenever that record gains, loses or reorders a member, and a default-made record leaves the method and timeout unset. Request setup should assign each value by name, and unset fields should start with sensible defaults.

Today `HttpClient::send` ends by calling `dispatch` with an `Exchange` built by brace initialization. That means positionally spelling out method, url, data, payload, timeout and hops, then literal `0` and `false` for the challenge count and answered flag, then two `{}` placeholders, then `result`. Every new member forces this line to change, and two adjacent members of compatible types could be swapped without any complaint. Also, `method` and `timeout` have no default member initializers, so any `Exchange` declared without an initializer holds indeterminate values in them. I give `method` a default of `Method::Get` and `timeout` a default of `DefaultTimeout`. Then I build the exchange field by field and move it into `dispatch`, which leaves `challenges`, `answered` and the other defaulted members at their declared defaults.

While I am in here, I move `methodName` out of the middle of the member functions into the anonymous namespace with the other helpers such as `isRedirect`, so it is no longer a stray `static`. I also drop the `onAnswer` declaration, which is probably stale. Tests should confirm that the method, timeout, payload and hop count reach the wire unchanged, and that redirects and challenge answers still behave the same.